Dragging a skinned window by its background does not work on Wayland, where a client cannot place its own window. On X11 it also skips the window manager's snapping and edges. When the window system can move the window, it should. Where it refuses, the skin should still move the window by hand.

Today the fake host in the skin tests records only MoveOwnerBy deltas, because that is the only way the skin moves the window. A press on the background starts a drag, and each update moves the owner by the cursor delta. On Wayland that cannot work. So the host interface gets a way to hand the drag to the window system, returning false when the system refuses. The skin then falls back to MoveOwnerBy. The fake has to override this request. It counts how often it is asked and answers with a configurable result.

The test should pin down several things. The system is asked first, even when it refuses, and the count is 1 after the existing drag. When it accepts, the skin asks once per press and moves nothing itself, even as the cursor moves. After release, a refused request falls back to moving by the cursor delta. Keeping the fake's answer false by default leaves the older assertions valid.